When the case name holds a folder ("sub/x", "../x", "C:x"), the export's default .eng file and the firing report's default HTML page land in that folder instead of the case folder. They should stay in the case folder under the name's last part. The user should also get a warning saying where the program put its results.

Today check_case_name in the checks decides inline whether a case name holds a path and whether it reaches outside the case folder. It looks for '/', '\\' or ':', then for a leading slash, a colon, a leading "..", or "/.." and "\\..". The companions do none of this. eng_file and load_firing simply append ".eng" or "_report.html" to the trimmed case name, so the default outputs follow the name into another folder. I am moving that test into program_files as case_name_place, which returns Here, Elsewhere or Outside. I am adding case_own_name, which returns the part after the last '/', '\\' or ':'. check_case_name, the export and the report all use these, so the same rule applies everywhere instead of being copied.

The defaults take the own name. An explicit --eng or --html path is left as given. The export adds a warning, and the firing report adds a note. The shown page name in firing_report must use the own name too. Edge cases for the test: "..fora" has no separator, so it is Here. "a/../../fora" is Outside. "C:fora" is Outside with the own name "fora". A full run should check that fora.eng lands in the case folder, not in sub.